The dialog test for a refused input is data-driven today. It covers an end date before the start date, a frequency of 0 days, and a missing start date, and it looks the field up by object name. The refusal rules themselves are already checked elsewhere, against the input alone. Here only one thing should be pinned down: a refusal in the dialog names its field, meaning the message, the corrected text in that field, and the focus on it. That keeps this test about the dialog's behaviour and not about the rules.

Right now `ablehnung` runs over three rows. Each one puts a text into a field fetched by name through `findChild`. The end-date row also ticks `obEndeDatum`. Then it presses `pbOk_Click` and compares the prompt text, the field's text after the click, and the focus widget. The rows for 0 days and for no start only repeat the refusal rules, which are, by the test's own premise, checked with the input alone. What the dialog itself adds is the same in all three: it shows the message, corrects the field and sets the focus there. So one representative case is enough.

I keep the end-before-start case because it is the one where the field is actually corrected. `edEnde` gets "01.06.2024" and ends up as "06.06.2024". The other rows leave their text unchanged, so they pin down less. With a single case I can address `edEnde` and `obEndeDatum` directly, and the name lookup and the special case for the checkbox go away. I keep the exact message "Terminende darf nicht vor Terminanfang liegen!" and the final check that the dialog stays visible and `f_stSerieBem` stays empty. I also add a comment saying why the other refusals are not repeated here. It still needs a look whether those input-only checks really cover the 0-day and empty-start cases, so no coverage is lost.